Session files are now loaded through a window that reads the file in pieces, but only synthetic buffers exercise that window today. We want a test that loads real saved files in sequence. It should cover a record title longer than the window, a file smaller than one window, and a truncated copy, and it should show that each load sees only its own file and that a cut file fails cleanly.

The existing WindowedReaderAgreesWithTheWholeBuffer test checks that reading through the window gives the same bytes as the whole buffer, for several window sizes. It never goes through LoadSessionFile on files on disk, and it never loads several files one after another. If the loader keeps state between loads, such as a reused window or buffer, one file's bytes could leak into the next load, and the buffer test would not catch that. So I save two real files through SaveSessionFile. The first has three records with 300000-character titles, which is probably longer than any window. The second has five short records and probably fits inside one window. I keep the SaveToStream bytes of each tree as the expected output.

I also write a copy of the small file with its last byte dropped. I run the whole sequence twice so that a later load follows an earlier large or failed one. For each good file, I load it into a fresh tree, serialize it again, and compare the result byte for byte. For the cut file, the load must return false and leave the tree empty, with Count() equal to 0, so it fails whole rather than half-filling the tree. The error message must also contain "truncated or corrupt". These are the things the test should pin down. It changes no production code.